Several generator sources no longer match the project's automatic formatting. Some lines run past the column limit, lambdas passed to node writers are wrapped in several inconsistent ways, and trailing comments are padded by hand into wide columns. Because of this, running the formatter rewrites these files and buries real edits in whitespace noise, and any format check fails. The goal is for these files to be exactly what the formatter produces, so that future changes show only real edits. The packages they write must stay byte-for-byte the same.

The tour screen generator builds its package from small helpers. Group, Translation and Rotation each wrap a lambda in Written. Globe and Ring fill index and vertex lists with brace initialisers. The screen body adds objects in a fixed order, and each p.Add outside a loop is followed by a comment giving its package entry number. None of this logic is at fault. The issue is layout. The Written calls break the line right after the opening parenthesis. The long initialiser lists are folded by hand. The entry-number comments sit in wide, hand-chosen columns that shift from block to block. The other generator sources have the same problem: lines longer than the limit, one-line function bodies, and comments padded with two spaces before the slashes.

These files were probably edited by hand and never run through the project's formatter configuration. That means the formatter's output and the checked-in text differ. I want to run the formatter over them and accept what it produces, rather than fix individual lines by hand. Hand fixes would drift again, and the formatter is the rule the project already follows.

I considered two other options. One is to relax the formatter settings. The other is to fence the entry-number comment blocks with format-off markers to keep their wide alignment. I am rejecting both. Those comments exist so a reader can match each p.Add to its entry number. The formatter still aligns consecutive trailing comments, with one space before the slashes, so they stay readable. The cost is that the alignment column now restarts at each block boundary instead of being one page-wide column.

I need to check where the formatter breaks an aligned run. The loop headers marked 19-23, 25-29 and 45-48 end up with their own short alignment. The Bitmap and Atlas adds for entries 30 through 35 form a separate group aligned to the longest of them. Every comment must still sit on the same statement it annotated before. The entries are positional, and a comment that moves to a neighbouring line would mislabel the package layout. I will read each renumbered block against the order of the p.Add and p.Set calls.

The initialiser reflows need a similar check. In Globe and Ring, the index lists still contain the same values in the same order. The AddVertex position is still the same three-component expression. In the other files, the key-string concatenation in PackedFontOf and the split KeyFrameSequence::BlockWords call need the same scrutiny. So do the rewrapped MakeNode and Written lambdas and the expanded PlaneX, PlaneY and TextureV bodies. Only the wrapping changes there, not the operands, captures or operator order. The constants, such as kListW at 239 and kWidestListW at 257, keep their values; only the spacing before kListW's comment changes.

For verification, the strongest test is to generate every package before and after and compare the bytes. Any difference would mean a statement was altered, not just reflowed. The formatter's own check mode should also report nothing on these files afterwards. That pins down the real goal, which is that a later formatting pass produces no changes. It would be worth making that check part of the build so the drift cannot creep back in.